The smoke run only checks gameplay: every developer run skips the main menu, ignores Escape, and never returns to the menu after a death. The real path a player takes (main menu, pause and continue, the dialog back to the main menu, the exit dialog and the exit fade) is never exercised, so breakage there goes unnoticed. I want `--smoke flow` to start on the main menu like normal play and script a short tour of those screens. It should end through the real exit and leave a readable record of each screen change and when it happened.

Today a developer run goes straight into a run. Startup shows the play screen, sets `runActive` and clears `menuVisible` whenever `developerMode` is on. The loop ignores the pause key in developer mode, and a death reset only brings back the main menu outside it. Scripted input is keyed on `app.flow.frameCount`, and `AppNow` derives fixed time from that same counter. The exit-fade branch bumps `frameCount` by hand for developer runs, which suggests the counter advances only along the game path. If I just turn the menus on, menu frames probably freeze both the script clock and the fixed time, so a scripted Enter on the main menu would never arrive and menu fades would not progress.

So the run needs one counter that moves on every loop iteration: game, menu and exit fade alike. I keep an `iteration` count in `DevRun` and increment it at the end of `DevRunInput`. I drive `DevScriptInput`, `DevRunFinished` and `AppNow` from it, and drop the manual `frameCount` bump in the exit fade. `frameLimit` then counts iterations, and the field comment should say so. For the existing runs that never see a menu this should be nearly the same timing, but the other scripted modes still need a look to confirm their schedules keep lining up.

I could add another branch on `developerMode` at each site, but that flag also means other things, for example it still turns the campaign off. Instead I add one question, `AppMenusOn`: true in normal play and true in a developer run that sets `menus`. Startup, the pause key and the death return then ask that question. Only the `flow` argument to `--smoke` sets `menus`, so every other developer mode behaves as before. That argument is matched before the frame-count parse, so `flow` is not rejected as a bad count. It sets the flow script, a limit of 600 iterations as a safety net, and its own report name.

The script itself tours the real screens. It presses Enter on "Играть", walks, pauses and continues, walks again, then pauses, moves down to the main-menu entry and confirms its dialog. After that it goes up to "Выход" and confirms that dialog too. The exit fade breaks the loop well before the limit. Its key timings rely on the menu reacting within a few iterations, so a slow fade or a changed default selection would show up as a different screen sequence.

For the record I open a trace file at windowed start and return 1 if it cannot be written. `DevRunInput` writes a line whenever a screen code changes: `screen * 10 + dialog` while the menu is up, -1 otherwise. It always writes at iteration 0 as well. I reuse `lastSwapCount` as the last-code store, since the bindings trace in `DevRunAfterFrame` is skipped for menu runs and cannot clash with it. The shared close path now names no single file in its error, because two traces go through it.

A test should pin down the screen sequence in that trace file. It should also check that the run ends through the exit fade rather than the 600 limit, and that the plain smoke and bindings runs keep their old outcomes.